Opening a JPEG currently fails every time: the decoder entry point is a stub that reports "JPEG reading is not built yet". JPEG needs to be readable like the other formats. Colour, grayscale and CMYK/YCCK files (including Adobe's inverted inks) should decode to the images the rest of the tool expects. Pictures should come out upright according to their EXIF orientation, and JFIF resolution should be kept. Damaged files and files whose headers claim far more than they hold should fail with a clear, correctly classified error rather than hanging or exhausting memory.

Right now `decodeJpeg` ignores its input and returns `Error::Unsupported`, so every JPEG is refused. I'll build the decoder on libjpeg-turbo. The awkward part is its error model. A fatal error calls `error_exit`, which must not return. I don't want to throw a C++ exception through libjpeg's C frames, so my handler formats the message, records `msg_code`, and longjmps back. To keep that jump from skipping destructors, I'll put every libjpeg call into two small phase functions, `readHeader` and `decodeRows`, that hold only plain values and each set their own jump point. Everything that owns memory (the `Image`, the scratch band, the row-pointer vector, the strings) lives in `decodeJpeg` between the phases. The libjpeg state itself goes in a `Decoder` struct that destroys the decompressor only once creation has been attempted.

For output I'll let libjpeg-turbo do as much as possible. YCbCr and RGB decode as `JCS_EXT_BGR` straight into the 24-bit rows. Grayscale goes into an 8-bit image, which then gets a 256-entry gray palette. CMYK and YCCK come out as four-byte CMYK into a scratch band and are converted to BGR by multiplying each ink by K with rounding. Whether the samples count as inverted depends on `saw_Adobe_marker`. Any other colour space is refused as unsupported.

I'll apply EXIF orientation while the rows come out, not as a separate pass over the finished image, so no second full-size buffer is needed. I read the orientation from saved APP1 markers with a bounds-checked TIFF parse. It accepts both byte orders and a SHORT or LONG type, and it returns 0 when the tag is absent or unreadable. Orientations 2 to 4 only mirror rows or columns, and rows still decode directly into the image. Orientations 5 to 8 transpose: I decode `kBandRows` rows into a band and scatter them as columns, using flipX and flipY to cover the four cases. The image is allocated with width and height swapped, and the JFIF densities swap with it.

Limits need care, because a small file can claim a huge picture. `checkImageSize` handles the dimensions. Before allocating, I'll also require enough bytes for the number of blocks: at least two bits per block in a sequential Huffman scan and one bit per block in progressive mode. I skip that check for arithmetic coding, which can spend less. libjpeg's own memory is capped at 1 GiB through `max_memory_to_use`. Going past it raises `JERR_NO_BACKING_STORE`, which I report as TooLarge with a readable message. A progress monitor stops files with more than 1000 scans.

`failure` maps libjpeg codes to our errors: out of memory, too large, not an image for a missing SOI, and unsupported for unimplemented processes. Everything else counts as corrupt. Warnings are counted and never printed, so truncated entropy data still decodes, with libjpeg filling the gaps with gray. Within `decodeRows` I also guard against an output size that differs from the header and against `jpeg_read_scanlines` returning zero, although a memory source should never suspend.

The tests should decode every valid corpus file and compare it with a reference decode within a small tolerance. Grayscale files must come out 8-bit with a gray palette. All orient-N files should match orient-1's reference and have the upright 256x192 size. Each orientation from 2 to 8 must differ from its stored-pixel reference, which proves the tag is applied. Generated EXIF segments should cover both byte orders, filler entries and truncated blocks. Damaged files, headers that claim more than the data holds, and the size limits should each fail with the expected error code.